The curve table (曲线表) is already refused when a curve's front and back transitions add up to more than the curve length. The side-line curve tables 左线曲线表 and 右线曲线表 are not checked this way. A detour curve with 400 + 400 m transitions on a 540 m curve is accepted and designed, and the command line then reports "前后缓和曲线重叠". Huge transitions (90,000 m) make drawing run without end. Reading these tables should refuse such a curve with a message that names the table, the row, the transition sum and the curve length. Valid detours should still read.

Today XLDataBase::ReadTable holds only 曲线表 to the overlap rule. The side tables reach the designer unchecked, so the failure shows up later as a command-line complaint or an endless drawing. The scheme loader should gain the same rule, since its test expects the same message without the "该表不能读入!" ending. I want both readers to refuse at read time with one wording, such as "左线曲线表第3行“前缓和曲线”与“后缓和曲线”之和400大于曲线长357.080, 前后缓和曲线重叠, 该表不能读入!". That way the table never gets in at all.

The awkward part is curve length. A side table mixes detour rows with rows that lie on the base line. The length of a detour curve depends on its neighbours inside that detour run, and here the run starts at a point without a radius. I probably need to treat each detour run as its own line, the way the sections do, and measure each curve against that run's own geometry. Checking only adjacent rows would not do that. The test geometry makes this concrete: a quarter turn at (2000, 0) with R = 100 gives 200 + 50π = 357.080 m of curve. Transitions of 200 each (400 in total) must be refused, and transitions of 150 each (300) must pass.

The test in this file needs RowsOf to report sideCurveCount for 右线曲线表 as well as for 左线曲线表. Both tables should be run through one loop over a shared fixture that builds the rows, SideCurveRowsWithDetour, which takes the transition length as its argument. The test should pin the exact refusal text with the third row and 357.080. Then, after clearing and refilling the table with 150, a read should return 1 with sideCurveCount equal to 5. That shows valid detours still load in full.